The board canvas zoom test leaves two edge cases unchecked. A Ctrl+wheel event whose notch is 0, as a sideways wheel gives, must not zoom and must be passed on. Zooming out until the canvas is smaller than the view must leave it centred, with nothing to scroll.

The test ZoomKeepsThePixelSeenInTheMiddleOrUnderThePointerInPlace already checks that a Ctrl+wheel keeps the pixel under the pointer in place. It also checks that a plain wheel is not handled (wheel returns false) and leaves the zoom at 600. It does not send a Ctrl+wheel with a delta of 0. A sideways wheel can produce exactly that. The zoom code should then neither zoom nor claim the event, so the scroll area can use it. Whether the current handling already works this way still needs a look. I put the check before the existing EXPECT_EQ on Zoom() so that assertion also covers it.

The other gap is the case where the canvas is smaller than the view. Keeping a pixel in place is impossible there because there is nothing to scroll, and the canvas should sit centred. After SetZoom(25) and ProcessEvents(), I assert that the horizontal scrollbar's maximum and value are both 0. I also assert that canvas->x() equals (view->width() - canvas->width()) / 2, using integer division.